Folder searches and replace runs misbehave at the edges. An empty entry in the folder list is walked as if it were the whole path. A folder listed twice, or nested inside another listed folder, is walked twice, so a replace can rewrite the same file twice. Folders that cannot be opened or are not folders vanish silently. Replace rewrites through symbolic links and hard-linked files, reads devices or pipes that can hang, and keeps every match of a huge file in memory. Each folder and file should be handled once, and every skip should be reported.

Today RunFolderWalk parses the include and exclude lists and hands each include piece to Walk. An empty piece is replaced by params_.path, so an empty entry becomes the root. GetLongPathName is also probed for an empty path. Exclude entries go in unfiltered, and an empty one probably matches far more than intended in IsExcludedFolder. I drop empty pieces on both sides and probe only a non-empty path. An empty piece names no folder, so nothing should be walked for it.

Walk enters whatever it is given unless it is excluded. It keeps no memory of what it has already walked, so the same folder under another spelling, or a listed folder inside another listed folder, is walked again. In replace mode that rewrites files twice. I track visited folders by identity, as a volume and index pair, in a visited_ set that I clear at the start of each run. I use identity and not lowered path text because text comparison misses other spellings. I put the entry decision into EnterFolder. It skips an excluded folder, reads the identity, and for a top-level folder reports an error record when the folder cannot be identified or is not a folder. It also refuses anything already seen. A listing that fails to open currently produces nothing at all. It should yield a kReasonFolderList record carrying listing.error().

Subfolders are already filtered by the reparse-point attribute, but something can be swapped in between listing the parent and entering the child. So I record each subfolder's identity at listing time and pass it as `expected`. EnterFolder enters the child only if it is still the same file and not a link. A vanished subfolder is left out silently, since the user named only the top-level folders. For the error records I split the path at its last separator into folder and name and mark is_folder unless the reason is kReasonNotAFolder.

Classify needs several changes for replace runs. A rewrite puts a new file under the name. That would turn a symbolic link into a plain copy, and the other names of a hard-linked file would keep the old text. ReplaceableCheck therefore skips links, non-regular files and a link_count above one, and gives an open error when the identity cannot be read. Files with the device attribute are skipped before any content test, because reading them can block for ever. Files with the extension "vnold" are the program's own swap names and are skipped as leftovers. A ".tmp" file beside its base name, optionally with a "(n)" suffix, goes to the listener through a new OnPossibleLeftover hook that defaults to nothing. It stays the user's file. I only let the caller mention it, and I exclude our own files.

In ReplaceStep the max-matches argument is 0, so the list holds every match. The count is then the sum of highlights. Instead I pass params_.max_matches, or kReplaceListLimit when that is zero, and take the count from the handler's match_count clamped to int32. This relies on ContentPass still replacing every match past the list limit, which is what the header comments promise. On failure I carry the replacer's failure reason and error. Failing that, I use the handler's own reason when result_kind is set. I reset failure before each pass.

Tests should pin these down. A list with an empty entry must not walk the root. The same folder listed twice, or nested, must be searched once. A missing folder and a file given as a folder must each give a record. In replace mode, a symbolic link, a hard-linked file and a device must be skipped with their reasons. A file with more matches than the limit must be fully replaced while the list is capped. A "X.tmp" beside "X" must raise the leftover callback.